The overlay checker now requires more blocks of a main overlay, since each selection sheet needs its own set. The command-line test's small overlay lacks them, so its exact-output check would fill with unrelated "missing block" lines. The test should report only the faults it is about.

The CLI test writes NEW.OVL with GI_Sys_MyHelpOvl, a GI_Sheet_X_Cells block that is never closed and holds a bad cell, and the end mark. It then expects status 1 and an exact output that starts with the line-4 "not closed" problem. As the required list grows, every main block the overlay lacks adds a "that the program asks for is missing" line. Listing those lines by hand would go stale each time the names file changes.

Instead, I'll add the text of every required main block except GI_Sys_MyHelpOvl, using the shared test support helper the checker tests also use. I'll place it after the broken sheet and before #End_Of_Ovl, so the faults the test expects keep their line numbers. Naming the exclusion through gi::GI_Sys_MyHelpOvl rather than a literal makes a rename fail at compile time, so that needs core/overlaynames.h. The test should still pin the exact problem lines and exit status 1.